A search value containing a NUL character is not refused today. No catalog keeps a NUL in a text, so such a search would quietly find some other value. It should be refused with a message that names the NUL, the same way an over-long value is refused.

Today the hostile-values test handles two cases per value. A value longer than OVNFindLine::maximumValueLength must be refused with a message mentioning "4000". Every other value must find exactly the stored entries that hold it. A value with an embedded QChar(0) falls into that second case. Since no catalog can store a NUL inside a text, the backend probably truncates or otherwise mangles the value at the NUL and matches something unrelated. The fix belongs in whatever validates OVNFindLine values. It should reject a NUL with a refusal mentioning "NUL" instead of letting the search run, and that validation code still needs a look.

For the test, I add a branch after the length check, so an over-long value that also holds a NUL is still judged by the length refusal. The branch expects text.refusal() to contain "NUL" and prints the refusal on failure. The header comment gets updated to say what refusal covers. The corpus probably needs a NUL-bearing entry if it lacks one. Category names may deserve the same check.